The gateway and the CLI relay command each carry their own copy of two pieces of logic. One turns a status block into the text state of an output, meaning a relay channel or, past the last channel, the inverter. The other picks the on, off or toggle request that matches a relay action. The copies can drift apart, so the MQTT gateway and the CLI could end up reporting or commanding outputs differently. Both should share one definition in the device library.

Today the gateway's anonymous namespace has outputState, which checks output against st.channel.size() and falls back to inverterStateText. It also has sendRelay, which chooses between sendRelayRequestOn, Off and Toggle with a ternary chain, and anything that is neither RELAY_ACTION_ON nor RELAY_ACTION_OFF counts as toggle. The CLI's reportedState and runRelay repeat the same two expressions inline. TarnInterface already has a private sendRelayRequest(channel, action). Rather than writing a third helper, I'm making that one public, with a comment that it does one of the three above by action. Next to inverterStateText in the telemetry header I'm adding a constexpr outputStateText(status, output), which means that header now needs Packets.h. Then I drop both local helpers from the gateway and call the shared ones from publishRelayStates and sendRelayCommands.

The edge case to keep is the bound. Any output at or beyond the channel count reports the inverter's state, which is what publishRelayStates relies on for the last slot of relayStates_. outputStateText returns a string_view, so the gateway still builds a std::string before it compares against relayStates_ and pushes it to the outbox. I still need to check that the public sendRelayRequest maps each action the way sendRelay did, toggle included. A test should pin outputStateText for a channel index below the channel count and for an index past it, and check that each RelayAction reaches the matching request.